Allocation counting lives in two places today. The benchmarks have their own counter, and the zero-heap engine test replaces global new and delete itself. The two copies can drift apart. Both should share one counter, owned by neither, so they measure allocations the same way.

The benchmark includes a counter header from its own directory and calls blokko::bench::allocationCount() around each event. It subtracts the count taken before from the count taken after and adds the difference to a running total. The engine test that asserts no play event touches the heap has its own separate machinery. It is a full set of replacement operator new and delete overloads, covering plain, nothrow, array, sized and aligned forms. They count while an atomic flag is set. So the same idea is written twice, in two namespaces and with two different styles: a flag that turns counting on, and a counter that can be sampled.

I'm moving the counter to a neutral tools location in namespace blokko. The bench loop then only changes its include and the qualified name it calls. Its before/after difference still works on a monotonic count. The test drops its overloads and includes the same header. Its allocationsDuring helper probably needs to become a before/after difference as well, in place of resetting a global. The build rules should put the shared counter's source into both executables, which still needs a look. The zero-allocation test still has to pass with the shared counter.